Files outside the program's held folders are handled by looser rules than files inside them. A path the user types for a backup, an export or a copy source resolves through any link, whoever made it. Inside a held folder, only the runner's own links are followed. As a result, the same typed name can lead to different files depending on where it lies. One rule should apply to every path: links made by other users are refused by name, and links the system itself owns keep working outside held folders. Checks for "is this the same file" must still hold for names that do not exist yet, such as a journal.

Today several helpers here branch on `data::isInHeldFolder`. `copyFileSynced` opens a held-folder source through `data::openExisting` under the link rule, but any other source is opened with a plain `QFile::open`, which follows every link. `ResolvedPath` uses `data::ownLinksFollowed` only in held folders. Everywhere else it returns `canonicalFilePath`, or the canonical folder plus the file name when the file is missing, and so resolves through anyone's links. `idOf` calls `::stat` by name, which follows links the same way. So a name the user typed outside a held folder can be steered by a link another user placed on the way.

The lower layer is changing so that the link rule applies everywhere. Outside held folders, root-owned links are also followable, and the database layer now routes every named call through its place lookup. That lets me delete the branches here rather than teach each one a second rule. `copyFileSynced` always goes through `openExisting` and `openOnDescriptor`. `ResolvedPath` becomes just `ownLinksFollowed` of the cleaned absolute path. `idOf` uses `data::statOf`, which probably applies the same rule; I still need to check whether it follows a final link under the rule or not at all. I could instead keep the branches and add an ownership check to the outside path, but that duplicates what the held-folder code already does, and the two would drift apart.

There is one knock-on in `copyFileSynced`. The `QFile` is now created without a name and opened on a descriptor, so `in.errorString()` would say nothing useful when `openExisting` fails. I report `systemError()` instead. I need to make sure errno survives from the failed open until the message is built. A refusal from the link rule presumably arrives as a thrown `DbError` with its own text, so that path is unaffected.

`SameFile` needs more care. It used to rely on canonical paths outside held folders, so two spellings of a not-yet-made journal name usually resolved to the same text. Now `ResolvedPath` no longer canonicalises everything; another user's link, for instance, stays as the name itself. Two paths to the same future file can therefore differ as text while neither has an inode to compare. I keep the existing rule when either name exists: both must exist and share device and inode, so one existing and one missing is false. When neither exists, I compare the identity of their folders and then the file names. A missing folder on either side gives false.

The only other edit is re-joining a wrapped `failWith` in `exportInto`; its behaviour is the same. Callers of `ResolvedPath` that assumed a fully canonical path outside held folders still need a look, especially any that compare paths as strings rather than through `SameFile`.

Tests should cover these behaviours:
- Copying from a source outside any held folder through a link owned by another user fails with the named-link refusal text.
- A root-owned link outside held folders is still followed.
- `ResolvedPath` leaves another user's link as the name itself.
- `SameFile` is true for two missing names with the same file name in one folder reached by different paths.
- `SameFile` is false when the file names differ, and false when only one of the two exists.